The table server hands back a handle called SeatId from Join, and every submit call takes it. The name suggests it is a chair number, but it indexes whoever joined, player or onlooker, while chairs are 0 or 1. That confuses readers, including in the hall, where a connection's field is called "seat". Rename the handle throughout so it plainly means the occupant, not the chair, with no change in behaviour.

Right now TableServer::Join returns std::optional<SeatId>, where SeatId is an int taken from m_occupants.size(). SubmitCommand, SubmitReady, SubmitLeave, SubmitPresence, Find and the queued Message all take or hold that value. The same class also takes an `int seat` argument that means the chair: 0 or 1 for a player, anything else for an onlooker. So two different integers share the word "seat". An onlooker's id is an occupant index and has nothing to do with a chair, yet the name hints otherwise. The fix is purely a name. I rename the alias to OccupantId and add a comment saying it covers players and onlookers and is not the chair.

I rename the alias outright instead of adding a second one, so no code can keep mixing the two meanings. Everyone who uses it has to follow: ControllerSeat, ViewSeat and its LocalUplink, the server tests, and this benchmark's StartTables and the two vectors of id pairs. In the hall, the connection field passed to SubmitReady, SubmitCommand and SubmitPresence becomes `occupant`. I still need to check the rest of the hall code and its struct for every other use of that field. The values, the casts and the bounds check in Find stay exactly as they are. The existing tests and benchmarks should compile and pass once renamed, and that is the whole check. No new behaviour needs its own test.